When the root position is covered by the Syzygy tables, the engine can still play a book move or another instant move that gives away the table result. Such a root should only consider moves that keep that result. If exactly one such move exists, it should be played at once.

Today rootBookMoveReported goes straight to book::rootBookMove and then to the other instant-move paths. None of them know about the Syzygy tables, so in a root the tables cover, the book can hand back a move that turns a win into a draw or a draw into a loss. I want the table restriction to run before any of that. I call tablebases::restrictRootToTables on the thread first. A positive return is the number of root moves it kept. Those moves are probably left in the thread's pvCache, so I read them back with search::pvCacheLookup. When only one is kept I return entryMove(list[0]) so it is played at once. When several are kept I return NO_MOVE and the normal search chooses among them.

When the function returns zero (no tables, or the root is not covered), the book path runs exactly as it does now. I still need to confirm that a count of 1 always leaves that move first in the lookup list. I also need to check how print and selection reporting should behave once the book is skipped. Tests should pin down three cases: a covered root with several result-keeping moves reaches the search and never the book, a root with a single keeping move returns that move, and an uncovered root still uses the book.